Right now a CREATE TABLE, CREATE VIEW, CREATE INDEX, CREATE TRIGGER (temp or not) or ALTER TABLE sent through a SQL connection on a Jet database reports success. Nothing reaches the Jet file, though. The object exists only in SQLite's memory and is gone afterwards, so the user is misled. These statements should fail with a clear message saying they are not supported and naming the database file. The connection's own internal table declarations must keep working.

The authorizer `SqlConnection::authorize` currently cares about one action only: SQLITE_DROP_VTABLE. It refuses the drop unless the table is an attached link, and every other action gets SQLITE_OK. The SQLite layer sits over the Jet file. A create or alter statement therefore builds its object in SQLite's own schema and returns success, but the Jet file never gets it. I want the authorizer to deny the create actions (table, view, index, trigger, and their temp variants) and SQLITE_ALTER_TABLE. It should set `refusal_` to a message saying this is not supported and that nothing would reach `database_->path()`, so the existing refusal path passes that text on to the user. Denying during prepare is cleaner than letting the statement run and then noticing afterwards.

The catch is that `declare` runs DDL through `sqlite3_exec` on the same handle. It probably declares the virtual tables, which may trip SQLITE_CREATE_TABLE and would break under a blanket deny. So I'll set a `declaring_` flag around the exec and let these actions through while it is set. The flag must be cleared before the error check so a failed declare doesn't leave it on, and `declaring_` needs a member declaration in the header. The tests should check that create table, create temp table and create view report "is not supported". For create index and alter table on an existing table, SQLite may reject the statement on its own before the authorizer runs. There the tests should only assert that some error comes back.